Each radio group item has a name but nothing more. A radio button cannot explain itself: it shows no tooltip, and a screen reader reads its name only. Each item should be able to carry an extra description that its tooltip shows and that assistive technology reads out.

At the moment TRadioGroup keeps items_ and itemNames_ side by side, one entry per item. SetItemAccessibleName leaves things alone when the value is unchanged, and otherwise calls Changed(). The accessibility layer's get_accDescription gives the group's own AccessibleDescription when no item is addressed. For an item it gives an empty string. I'll add a third parallel vector, itemDescriptions_, sized from def.items in the constructor and empty by default. It gets an ItemDescription accessor that uses at(), like the name does, plus a setter that follows the same rule: skip when unchanged, otherwise Changed(). I don't want the description folded into the name or the caption, because name and description are separate roles for a screen reader. Setting a description runs no OnClick.

Changed() should reach the backend and the announcer. Sync then has to set or update each radio's tooltip, and remove it when the text is empty. controlChanged should send EVENT_OBJECT_DESCRIPTIONCHANGE for each radio, and get_accDescription should return the item's description. Tests should check three things. The description is empty by default. Setting the same value again does nothing, and that includes not calling Changed(). Setting it never fires OnClick. An index out of range throws, the same as the name accessors.